Frame timestamps in converted MP4 recordings are wrong for many real files. Today every frame's time is its sample index times a fixed frame period. That ignores the track's media time scale, any edit list that trims or delays the start, and composition offsets when frames are stored out of presentation order, which happens with B-frames. The result is clips whose frames are shifted, misordered in time, or include frames that come before the intended start. The converter should honour the track's time base, edits and composition offsets, so frame times match what a player shows.

Right now convert_track computes frame.time_ms as start_ms plus the sample index times frame_real_time(track), rounded to milliseconds. The parser reads stts, stsc, stsz, stco/co64, stss, stsd and hdlr, but never mdhd, elst or ctts. So it has no media timescale, no edit offsets, and no composition offsets, and a uniform period is all it can use. I want per-sample presentation times, and the box readers are the first part of that. MdhdBox reads the timescale and a duration that is 32 or 64 bits depending on version, and rejects versions above 1. ElstBox reads 12- or 20-byte entries by version. Media_time is sign-extended, so -1 marks an empty edit in either width, and the 16-bit rate fields are stored signed. CttsBox treats the offset as unsigned in version 0 and signed in version 1, and widens both into int64_t so later arithmetic doesn't overflow or misread large unsigned values. Each table reader calls entries_fit before reading, like the existing tables, so an absurd count fails early instead of allocating.

Next, sample_tables gets media_timescale, edits and composition_offsets. walk_boxes routes the three box types to read_table_box instead of skipping them. A separate FrameTimes helper, seeded with the movie timescale from movie_header and the old period as a fallback, hands each sample an offset in milliseconds. Samples it rejects because they fall before the edit are skipped by advancing the file position. I keep the timing logic out of convert_track so it can be tested alone.

Tests need fixtures for mdhd, a version-1 elst including an empty edit, and ctts. They should pin down that mdhd versions 0 and 1 both read, that version-0 ctts offsets above INT32_MAX stay positive while version-1 ones go negative, that elst with version 2 fails, and that frames ahead of the edit's media_time are dropped while later times shift.